A WAITTIL condition's function is handed every block variable and block enumeration the condition names, including ones the block declares after the statement. In C those later declarations are not yet visible at the statement, so a name there should mean the global of that name. The condition should see only what its block has declared before it, so it keeps the meaning it has in place.

Right now waitContextOf walks the symbols of the block's C scope and passes each variable the condition names through a trv_T_WAIT_<n>_<name> typedef and define. addBlockEnumerators does the same for the block's enumerations. Neither checks where the declaration stands relative to the WAITTIL. A "#int level;" after the statement therefore hides a global "level" that the statement really refers to, and an enum declared later leaks its constants into an earlier condition. The symbol table already ranks its records by declaration order. So when the statement is parsed I can record the rank the next record will get, as declaredBefore in WaittilTexts, by exposing nextOrder() on the table. Then I skip any symbol or tag whose order is at or above that rank. Comparing against the table's counter is simpler than matching source positions, and it applies the same way to variables and tags.

The test pins down both sides. Before "#int level;" the first condition gets no trv_T_WAIT_0_level and no extra argument, because its function sees the global on its own. The second condition, after the declarations, gets the typedef and "&level", and the later enum's NEAR still expands as expected.